Blending an image with the lookup tables currently spreads its rows over every core through OpenCV's thread pool. The blend should instead run entirely on the calling thread, with byte-identical output. This keeps the cost of one call predictable and makes per-image timings comparable with single-threaded references. It also lets whoever calls it decide how work is spread across images.

Today `applyBlend` checks that the image is CV_8UC3 and the mask CV_8UC1 of the same size. It then hands row ranges to `cv::parallel_for_`. Each worker walks its rows, picks `tables.inside` or `tables.outside` per pixel from the mask byte, and remaps the three channels in place. The rows are independent, so the split is correct, but it quietly uses the whole machine for one image. If the caller probably already works on several images at once, that stacks a second layer of threads on top. It also makes the benchmark's comparison against the per-pixel double formula a contest between two threaded loops rather than two blends. I could cap threads with `cv::setNumThreads` at call sites instead, but that is global state and leaks into every other OpenCV call. A plain serial double loop is simpler and has no side effects.

The loop body stays exactly the same. Pixels are still reached through `ptr` per row, so non-continuous Mats still work, and an image with zero rows simply does nothing. The `opencv2/core/utility.hpp` include becomes unnecessary here. The benchmark comment that describes the formula blend as spread over the cores the same way needs rewording. Its utility include probably goes too, once nothing there calls `parallel_for_`. A test should pin down that the table blend still matches the formula blend byte for byte across varied colours and transparencies.